The event forms opened from a pledge do not fit the desk's 1366×768 screen. Everything is stacked in one tall column: the client and pledge details, then any prolongations, the event's own fields, the operator and today's date, the message line, the hints and the buttons. The result is taller than the screen, so the operator cannot see the whole form or reach its bottom without moving the window. The form should fit on that screen. The pledge as it stands should sit on the left and the event being entered on the right, with the message, hints and buttons still underneath.

Right now `Define()` calls `addPledge`, and that one method builds the client and pledge groups, marks them read-only, and then appends the "Перезалоги" group for however many prolongations `ShownProlongations()` reports. After that come `AddEventFields`, the operator and date row, `messageLine`, the hint lines and the buttons, all in one vertical run. The height is simply the sum of all of these, which is why the form overflows. The screen is wide enough, so a second column is the natural fix. Dropping fonts or adding a scroll area would make the form harder to read and type into.

I'll wrap the pledge in an untitled group with a new control number, `kPledgeColumn`. I'll open a second untitled group, `kEventColumn`, with `beside()` so it sits to the right. The event column closes after the "Текущая дата" field. The message line, hints and buttons stay outside both columns and span the full width below. Both numbers go into the header's enum after `kToday`. The prolongations belong to the event side, because they are history the operator reads next to what they are entering. So I'll split them out of `addPledge` into a separate `addProlongations` and call it inside the event column. The read-only loop moves to the end of `addPledge`, after both groups close. It still covers exactly the pledge controls from `first` onward, and the prolongations stay out of it as they are today. Since width now counts, the "Кол-во дней" field in each prolongation row gets a line of its own instead of sitting beside the end date. That keeps the right column narrow.

One edge case is no prolongations at all. `addProlongations` returns early, and the event column then simply starts with the event fields. The column group still opens and closes properly because `Define()` owns both ends. The `first` and `event` index bookkeeping stays correct, since the indices are still taken from `s.controls.size()` at the right moments.

The Qt screen-fit test should pin this down. It tours the main menu and the forms it opens and checks each window against 1366×768. The offscreen platform should report an available 1366×728, so I'll assert that. The test should measure the window's own width and height rather than its frame, because the title bar is already allowed for in the height limit. Touring once per title is also too coarse: a list and its request window can share a title. The tour key should therefore include the button texts.